Several handler files each keep a private copy of the same closing-statement status reply: the statement's error number and message when it failed, otherwise the "sqlstatus" and "sqlmsg" columns of its first row. The copies in picking, putaway and counting already differ in whether a statement that answers no row ends the handler. Picking also calls its own helpers for field records and zero checks that belong with the shared reply shapes. I want one shared status behaviour for every task-closing handler, and the picking replies built from the shared shapes, so the handlers cannot drift apart again.

Picking, putaway and counting each define an anonymous-namespace helper (StatusWithError, TaskClosingReply, ExecutionStatusReply). Each one returns StatusReply with last_sql_error and last_sql_message when last_sql_error is nonzero, and otherwise the "sqlstatus" and "sqlmsg" columns of row 0 read by name. Only the counting copy checks grid.has_rows() and throws std::out_of_range. The picking and putaway copies go straight to GridValueByName on row 0, and I still need to check what that does on an empty grid. The shared GridStatusReply(call, grid) in the shapes header documents the counting behaviour: a statement with no row, even one with no columns, ends the handler. So I am choosing that rule for every caller, and the pick and putaway close handlers may change on empty results.

In this file I delete StatusWithError and have rf_close_pick_task and rf_close_carton_pick_task return GridStatusReply. I keep the shared helper taking a grid rather than the Sql, as the picking and putaway helpers did. That lets each handler keep its own ExecuteToGrid call, and it is why rf_close_count_task now builds its grid inline. rf_extract_order_picklist switches from picking::EqualsZero to the EqualsZero reached through frame/convert.h, which I add as an include. It also stops building an OutputBuffer by hand and returns picking::LineRecordsReply(rs, kPickListLine). The despatch handlers use that same function in place of their local LineRecordsReply that took a call and a Sql. rf_pick_find_matching_pallet calls the shared WriteFieldRecords from shapes, and I need to confirm it writes the same tags as the picking copy did. Any picking copies that become unused should probably go, but I still need to check who else calls them.

Tests should cover a failing statement returning the error number with its sign plus the message, and a normal row returning sqlstatus and sqlmsg. A missing column should produce empty text. A grid with no rows should end each close handler the same way for pick, carton pick, putaway, replenish and count. The pick list should still answer "" on a nonzero or absent sqlstatus, and the matching-pallet output should stay byte-identical.